The platform display layer still exports two entry points, plat_display_quit and plat_window_set_title, along with the bookkeeping that only the first one needs. They appear to have no callers, so they are dead surface: they have to be kept compiling and documented, and they suggest a teardown path and a retitling ability that the program does not rely on. The goal is a smaller platform interface that offers only what the program actually uses.

Today plat_display_quit shuts down SDL's video subsystem and clears g_video_up, but only when video is up and g_window_count has dropped to zero. That counter exists only for this guard. plat_window_create increments it, plat_window_destroy decrements it, and nothing else reads it. plat_window_set_title is a thin wrapper around SDL_SetWindowTitle that maps a null title to an empty string. I expect neither function to have a caller. I still need to search the whole project to confirm that before removing them, since a leftover call would break the build.

Removing plat_display_quit makes the counter pointless, so the counter goes too, including both of its updates in create and destroy. I'm not keeping a window count for some possible later use. It would be state that nobody reads. The header declarations of both functions and the comment describing display shutdown come out as well. Once this is done, nothing in this layer quits the video subsystem or sets g_video_up back to false. plat_display_init still sets it, and plat_display_available still reports it. Anything that wanted an orderly video shutdown would probably have to rely on a process-wide SDL shutdown elsewhere, and I should check that such a path exists rather than assume it.

For verification, the key thing is that the project builds with no remaining references to the removed names. Window creation and destruction, display availability, and the other window queries should behave as before. A short create-then-destroy test and a plat_display_available check after init would cover that.